When the Help button is pressed on a desktop that cannot open the store's help page, the only trace is a line in the log. The player gets nothing on screen and is left wondering. They should be told, in a message box, that the browser could not open the page, and be given the address on a line of its own so they can open it themselves. A page that opens, or a bad address, should still show nothing.

Today the Help handler in CMainFrame, reached through WM_SKIN_USERBUTTON with kHelp, hands the store's address to the shell. When the shell returns an error such as SE_ERR_NOASSOC, it writes "could not be opened" to the log and stops there. A log line is useless to the player at the table. I want to keep the log entry and add a message box on that failure path only, so that a successful open, or an address we reject ourselves, still shows no box. The box text should name the browser (浏览器) and put the URL after a newline, so it sits on its own line and can be copied.

In the test I first check that no box has appeared after the successful open. Then I make the shell hook fail and check four things: the log line is still written, exactly one box appears, it contains 浏览器, and it contains the address preceded by "\n". That pins down the wording and the layout without fixing the whole sentence.